Loading a map from a stream that never ends, or that holds huge runs of blank space, makes memory grow until allocation fails. Loading should stay within bounded memory and still accept valid maps with long blanks. A number that is too long should be rejected with a clear message.

Today `leeTodo` pulls the whole stream into a string before anything is parsed. It sizes the buffer from `bytesRestantes` plus one, with a floor of 1 << 16, and doubles it every time a read fills it. On a pipe or a cookie stream with no end, it doubles until it throws `std::bad_alloc`. Capping that buffer would not fix it: a valid file with many megabytes of blank between cells would then be refused. So the reader probably needs to consume the stream as it goes, with its own limit on how long a single number may be. Once it does, `leeTodo` has no purpose, and I remove it here along with its declaration. I keep `bytesRestantes`. I still need to check that nothing else calls `leeTodo`.

The tests should feed endless or huge streams through `fopencookie` under a memory cap. An endless digit run must be rejected with the message about a number of more than 1048576 characters. Endless blank after the last cell must load, and so must 128 MB of newlines between cells. I also want the exact boundary covered: leading zeros making a number of 1048576 characters still load, and one character more is refused.